The board window has no way to change how it is shown. Text sizes are fixed. Moves jump straight to their new place, with no option to watch a disc glide there. The pace of the self-running demonstration is forgotten every time the program closes. I want a View menu with glides on or off, larger and smaller text, and full screen. These choices and the run speed should be remembered between starts. A glide must never change the game: a key or click that comes while a disc is still moving has to act as though the disc had already landed.

Right now the window builds itself from fixed values. Fonts come from the file-local helpers songFont and logBoxFont with hard-coded point sizes: 12 for the log boxes, captions and disc numbers, and 15 bold for the move counter. The constructor makes the GameState, the view and the AutoRunTimer but reads no saved preferences. The run-speed entries call autoRun_->setInterval directly, and each start is checked against kDefaultRunSpeed. Nothing stays from one session to the next, and the view has no idea of animation.

Text sizing needs one place that owns the base point sizes, so a percentage can scale them. I'll move songFont and logBoxFont out of this file into a shared text-size unit. That unit will also hold kLogBoxPoints, kCounterPoints and kCaptionPoints, so createControls and the resizing code agree on the base values. Preferences become a ViewSettings value. It is read in the initializer list from settingsFilePath(), so it exists before autoRun_ and the view are set up. Right after the timer is created I apply the saved speed through kRunSpeeds[settings_.runSpeed].milliseconds and pass settings_.glides to the view. I call setTextSize only when the saved size differs from kNormalTextSize, and only after buildBoard, so the layout is done once at normal size and once more if scaling is needed. The speed menu checks settings_.runSpeed and routes through setRunSpeed, so a change can be saved. The header gains createViewCommands, setGlides, setFullScreen, fitWindowToText and rememberSettings, plus changeEvent to follow maximized and full-screen state.

The hard part is keeping glides from changing the game. Checking for a glide in each handler is fragile, because a click can reach a disc label or a menu before any game code runs. So I'll install an application-wide event filter at the end of the constructor. It lands any running glide on key presses, shortcut overrides, mouse presses and double clicks, touch begins and tablet presses. Because the filter sees the event before the window picks the widget under the pointer, a click on the spot a disc is passing through hits the board as it will look once the disc has landed. route() also calls view_->landGlide() first, so a timer tick, a resize or any routed handler begins from a finished picture. The filter passes every event on and never swallows it.

The length of a glide depends on context. controls_.runInterval returns the timer's interval while the run is stepping and 0 otherwise. The view can then glide a self-run step within at most half its interval, and a direct command lands at once. That keeps a fast demonstration from falling behind its own animation.

Edge cases to watch. A filter that fires during construction, before view_ exists, would crash, which is why it is installed last. Keys that become shortcuts arrive as ShortcutOverride rather than KeyPress, so both are included. Any disc number that no longer fits at a larger text size is handled inside the disc label, which probably needs a check there. Leaving full screen should restore the maximized state it had before.

For tests, the window soak should run the same random actions with glides on, often striking while a disc is still moving. After each action the game has to match a run without glides exactly. The existing soak should pin startSettings.glides to false, so its expectations don't depend on a saved settings file.